The parameter and local variable carrying a NameProblem value are called "fault" in TreeVisitor, in the tree walk and in both visitors that use it. It is not a fault, only what a name holds that the format cannot store. Rename it "problem" everywhere, consistently, with no change in behaviour.

NameProblem says what a name holds that the format cannot store, such as a backslash or a wildcard. Yet every parameter and local of that type is called "fault". That covers TreeVisitor::BadName and File, VisitFolder, both RefuseName helpers and both visitors, TableFiller and Intake. The word suggests an error in the walk itself, when it only describes a name. "problem" matches the type, so I'll use it everywhere. I won't pick something like "kind", because the type name already says it.

This is a rename only. Parameter names on overrides don't have to match the base class, so the interface, the call sites and the refusal messages stay as they are. After the rename, the aligned ternary continuation lines and one long `if` in CheckName need reflowing. I should search for any other NameProblem parameter still called "fault". No new test is needed. The existing refusal tests should still pass, because the message text does not change.